The byte width of each property type is written out in more than one place: once in the design stream reader and again in the test encoder. Window design item lists and the byte-view helper are also copied between test files. These copies can drift apart, so the reader and the encoder could disagree without anyone noticing. They should share one source.

Right now the reader has a local FixedWidth switch. It gives 8 bytes for Integer, Enumeration and Double, 4 for Single, 1 for Boolean and ByteEnumeration, and 4 for Text, meaning the length prefix. The test encoding's ValueSize repeats the same switch and adds the text length for Text. On the test side, two files each spell out the 18-item window list, kNoGroup and a View template. I'll move the width table next to PropertyType as a constexpr function. Keeping it beside the enum means anyone who adds a type sees the switch. It has to be constexpr because ValueSize runs at compile time. The reader calls it in place of its local copy. ValueSize adds the text length only for Text.

In the test support code, a WindowDesign struct plus a WindowItems builder will replace the duplicated lists. The fixed values stay as they are: maximum 32000, Type 0, DefaultLocation 2. The shared kNoGroup and View move there as well. The values each file passes in must reproduce the old items exactly. The existing encoded-stream tests should keep passing unchanged. One more test should check that reading a truncated value still raises DesignStreamError at the right offset.